The Windows build links winmm.dll directly for music, sound and the timer resolution. On a system where that library is missing or will not load, Windows refuses to start the game at all, before any of our code runs. Sound is not essential, so a missing winmm should not be fatal. The game should start and play silently, printing the usual one-line warning for audio and for music. The MIDI device count should read as zero, and nothing should crash when the library is absent.

Right now the MIDI music code includes windows.h and mmsystem.h and calls midiOutGetNumDevs, midiOutOpen, midiOutShortMsg, midiOutLongMsg, the header prepare and unprepare calls, midiOutReset, midiOutClose, midiOutGetErrorTextA, timeBeginPeriod and timeEndPeriod by name. Each of those is an import the loader resolves before main. The wave output does the same with the waveOut* family. So the whole executable depends on winmm.dll being loadable, even though every caller already has a silent fallback: the "no MIDI output … music is silent" line and the "no audio device … playing without sound" line.

I want the dependency moved to run time. A shared accessor in a common win32 header loads the library once and hands back a table of function pointers with a Loaded() test, and every call site goes through it. The header also has to supply the Windows and mmsystem types (HMIDIOUT, MIDIHDR, MMRESULT, the MMSYSERR and MIDIERR constants), since this file stops including them itself. I prefer this to a linker delay-load option. A delay-load depends on the toolchain, and it fails at the first call rather than at a check I control. Explicit pointers keep the fallback visible in the code.

In OpenMidiPort I check Loaded() before counting devices, so an unloaded library leaves result at MMSYSERR_NODRIVER and takes the existing failure path. The error-text lookup must be guarded too, because calling through a null pointer is exactly the crash to avoid. With the text left empty, the message falls back to "no device". MidiOutputCount returns 0 when the library is missing. MidiPortSynth is only built after a successful open, so inside it the table is known to be loaded. I keep a const reference member, mm_, initialised from the accessor, and route timeBeginPeriod in the constructor and timeEndPeriod, midiOutReset and midiOutClose in the destructor through it. The member initialiser runs before the constructor body, so mm_ is valid when timeBeginPeriod is called. The sending thread's ShortNow and LongNow use the same reference. The unprepare loop that sleeps while the header reports MIDIERR_STILLPLAYING stays as it is.

The wave output needs the same treatment. Warn has to guard waveOutGetErrorTextA. StartAudioDevice should check Loaded() first and warn naming winmm.dll. Fill, the header preparation and StopAudioDevice go through the table; the stop path is only reached with an open device, so the table is loaded there. The window backend includes timeapi.h and wtsapi32.h, so it probably uses timer-period and session-notification calls as well. Those should go through the same header, or the import table will still pull winmm in. After that the link line probably no longer needs -lwinmm, and perhaps not -lwtsapi32, which still needs a look in the build files.

One edge case is the accessor's own lifetime. It must be thread-safe, since the audio feeder calls it and the MIDI sender thread uses the table it returns, and it must never unload the library while those threads run. A function-local static that loads once and keeps the module for the life of the process covers both.

For testing, the strongest check is that the built executable's import table no longer lists winmm.dll. Beyond that, with the library made unavailable, the game should start, print both warnings once, report zero MIDI outputs and exit cleanly. On a normal machine, music and sound should behave exactly as before, including the 1 ms timer period while the MIDI sender runs.